What counts as a decimal number is decided in more than one place: the line scanner, the fixed-field reader and the cursor reject "1/4", "0.25x" or a cut-short exponent, while `wholenumber` keeps its own character filter plus `strtod`. All of them should accept and reject the same texts, so a field is never a number to one reader and not to another.

Today `wholenumber` trims the text and rejects any character outside "0123456789.+-eE". It then calls `strtod`, and accepts only if the whole string is consumed and the result is finite. That turns away hexadecimal forms, "nan", "inf", "1/4" and trailing junk, and "1e" fails because `strtod` stops at the 'e'. But it is a private copy of the grammar. The scanner and the field readers are moving to a shared `decimaltext` (with `integertext` for integers) in core/lines.h. Any edge where the copy drifts, such as underflow, a lone sign or a point alone, would probably make these readers disagree.

So I drop the filter and the `strtod` call. `wholenumber` becomes `decimaltext` on `trimview(text)`, with the include added. The comment keeps its list of non-numbers, now with "1e". A test should feed `wholenumber` the cases the scanline tests use: "1e", "1e+", "1e999", "0x1p3", "1.2.3", "-nan", "+.5" and padded whitespace. It should check that the result matches `decimaltext`, and that `v` is set only on success.